While one copy is running, the socket where later starts ask it to come to the front accepts any number of connections and keeps each one open for as long as the caller stays connected. A stuck or flooding local program can therefore pile up connections without limit. The number of callers held at once should be bounded.

Today `listen` creates a `QLocalServer`, removes a stale socket left by a killed copy and listens on `socketPath()`. Every pending connection becomes a `QLocalSocket`, which is deleted only when it disconnects, and `answer(socket)` runs on each `readyRead`. Nothing limits how many such sockets exist at once, and `QLocalServer` offers no hook to refuse a connection before it is taken. I am replacing it with a plain Unix stream socket: bound with `SOCK_NONBLOCK | SOCK_CLOEXEC` and a backlog of 8, watched by a `QSocketNotifier`, and drained with `accept4` until it returns an error. `m_callers` counts the connections being read, and any caller beyond `maxCallers` (16) is closed right away. `answer` then takes a bare descriptor.

Several details change with this. The path must fit in `sun_path`, otherwise the call fails with the existing error text. The stale socket still has to be unlinked before `bind`. The destructor must unlink the path and close the descriptor itself, since nothing closes it for me any more. `answer` has to read whatever arrives, reply, close the descriptor and decrement `m_callers` on every way out. If the count is not decremented, the limit would slowly lock out real callers.

Dropping the Qt local-socket classes probably lets the network module dependency go too, but the build files still need a look.

A test should check that a raise request from `askToRaise` still works. It should also hold 16 idle connections open and confirm the next one is closed at once. Finally, once those 16 hang up, a new request must be served again.